Playing through the relay, the client behaves badly in three places. A rejoin the relay never answers does not count toward the guest's eight-try limit the way a refused rejoin does. The very first connection gives up after the short rejoin wait, not after the start's own time limit, so a slow start reports "the relay did not answer in time" too early. Seats the relay names with an unexpected number, such as seat 7, are thrown away along with their messages. All three should be fixed: every failed rejoin counts, the first connection waits as long as the start, and every named seat is kept.

Three tests in the relay play suite pin the behaviour I want to change. In AGuestGivesUpAfterEightFailedRejoins, the relay answers eight rejoins with a "not_found" error and the guest ends up "disconnected" with a final log line. Every answer in that test is a refusal, so it says nothing about a rejoin that simply hangs. I want one of the eight, the fourth, to be a Silent answer. Then the test shows that a rejoin timing out costs one of the eight tries, like a refusal does. If it didn't, a relay that stalls now and then could stretch the guest's tries far past the intended eight.

FailedStartsSayWhy today has two cases for a silent relay. In one, the start allows 5000ms and the other wait is 300ms, and the expected text is "the relay did not answer in time". In the other, the start allows 300ms and the other wait is 5000ms, and the expected text is the in_time message about the other player's network. So at present the first connection is bounded by the shorter, rejoin-sized wait. When that wait is short, the user sees a bare timeout before the start's own limit is reached. That is the wrong order. The wait for a reply on reconnect is tuned for rejoins and should not cut the initial connection short. I'll fold both cases into one: a silent relay with 1500ms for the start and 300ms for the rejoin wait must report in_time. That proves the 300ms no longer governs the first connection. The other cases (relay hangs up, relay says no, long refusal cut) stay as they are.

I also considered making the rejoin wait equal to the start time. That would slow down every reconnect after a real drop, where a fast retry matters. Keeping two separate waits and using the start's wait for the first connection is the narrower change.

WhatTheRelaySendsInTheRoomIsCheckedAndCapped currently expects a frame naming seat seven to leave the seats list empty and its chat unapplied. The relay's own tests now cover tables of up to four seats. But a client that silently drops a seat the relay names means the user loses messages, and that hides disagreements between client and relay instead of surfacing them. I'd rather the client trust the relay's seat numbers. So the test, renamed to end in EverySeatKept, expects one seat numbered 7, with Hana's line "from seat seven" shown.

The other checks in that test stay. The error text is still capped at kRelayTextChars, the binary peer_joined is still ignored, status stays "connected", chat keeps working, and "Opponent joined the room." must not be logged from the ignored frame. I'll add a text peer_joined for seat 5. It should log the join and give two seats, with seat 5 first, so the list is probably kept ordered by seat number, not by arrival. That ordering is worth pinning so the UI stays stable.

On the implementation side, the client's seat bookkeeping probably has a range check that needs to go. Wherever seats are indexed by a fixed-size array, storage has to become keyed by seat number. The rejoin loop has to count a timeout as an attempt. The connect path needs to pick which wait applies by whether this is the first connection or a rejoin. I still need to check how the session distinguishes those two.